Several server-backed tests repeat the same steps to create a fresh database on the test Firebird server. Each one makes a temporary folder, opens up its permissions, creates the file and builds the 127.0.0.1 connection string. This duplication should become one shared setup so each test stays short and the setup cannot drift between tests.

Today the network test makes a QTemporaryDir under servidor->pasta with a "rede-XXXXXX" pattern and asserts that it is valid. It then sets read, write and execute permissions for owner and other, because the server runs as another user. It calls CriarBancoDados on ESTFBMIRT26.FDB and prefixes the path with "127.0.0.1:". The pedidos and concorrencia tests do nearly the same thing, but they pass false for synchronous writes. I want one member on ServidorTeste that takes a folder prefix and a gravacaoSincrona flag, with true as the default so this test keeps its current call.

The catch is lifetime. The QTemporaryDir deletes the folder when it goes out of scope, so the helper has to hand the directory back together with the connection string. A small struct that holds a unique_ptr to the dir does that, and it lets the concorrencia fixture keep it as a member. Since the helper returns a value, ASSERT_TRUE cannot be used inside it, so the validity check becomes EXPECT_TRUE. The test itself should still connect two TLogon objects and check that they see each other's data.